The change report between two moments of a scenario assumes there is one loaded instance and that all text is plain. A scenario can now open several instances of the module, and texts are host bytes in the router's code page. The report still compares only the single panel set, and it prints panel numbers, titles and device names as if they were already readable. The report should cover every instance. When more than one is open, each line should say which instance it belongs to. Texts should be shown correctly for the session's code page, and running timers should be told apart by instance.

Right now `changeView` takes a snapshot of `session.panels().panels()` as one map, along with the router's devices and a timer string. `changesIn` then walks the current panels of that single set. It reports panels that are new and controls that are new or differ, and it renders names through `shownText`. Once the session can hold several instances, this misses everything outside the one default set. Timer lines of the form id/interval can also collide across instances. And `shownText` knows nothing about the code page, so bytes from a 1252 or other page layout can come out wrong.

My plan is to store `panels_` as a vector with one panel map per instance. I fill it in the constructor by looping from 1 to `session.instanceCount()` and calling `session.panels(instance)`. In `changesIn` I loop over the same range on `now`. An instance opened after the snapshot has no stored entry, so I compare it against a static empty map, which makes all its panels and controls count as new. I considered keying a single map by instance and panel number, but that would mean changing the lookups. The per-instance vector keeps the inner logic the same. I prefix each line with "@N " only when `instanceCount()` is greater than 1, so single-instance output stays byte-for-byte as it is now. Timer text gets the instance in front, as instance:id/interval.

For text, I read `now.textCodePage()` once and pass it to `shownBytes` for panel numbers, titles and device names. I also pass it to `renderControlLine`, which now needs a page argument, so its signature in the panel view code has to change too. The include changes from input_rules.h to host_text.h. I still need to check that nothing else in this file relies on input_rules.h. I also need to check that `hostSession` really offers `instanceCount`, `panels(int)` and `textCodePage` with these signatures, and that other callers of `renderControlLine` are updated. The route-change lines get no instance mark, because the devices belong to the session and not to an instance.

Tests should confirm that a one-instance scenario prints exactly what it printed before. With two instances, a panel shown in instance 2 should appear with an "@2 " prefix. An instance opened after the snapshot should report all of its panels as shown. A title with non-ASCII bytes under a non-default code page should print correctly. The timer snapshot should also tell apart the same id running in two instances, so that a change in one of them is detected.